The registration tool, and probably the loader, will load any component library, even one whose file or folders other users can write. Anyone who can replace such a library could make every client run their code. Such libraries should be refused, with a message saying what to fix.

Today vendral-regsvr resolves the library to an absolute, normalized path and calls dlopen on it with RTLD_NOW | RTLD_LOCAL, both to register and to remove a registration. Nothing looks at who may write the file or the folders above it. I'll declare UnsafeLibraryReason(path) next to TakeErrorInfo and FreeUnusedLibraries in the public header. It returns a text saying what to do about the problem, or an empty string when the library may be loaded. The tool prints "refusing", the library, and that text, then exits with kExitLoad before dlopen. Unregistering loads the library too, so it gets the same check. Whether the object-creation path should also call this before it loads a library still needs a look.

The check covers the file, every folder on its path, and, for a symlink, the target and the folders on the target's path. Write access by the owner or root is fine. A folder with the sticky bit, such as /tmp, counts as protecting other users' entries. Tests should cover a group- or other-writable file, a writable parent folder, a sticky folder that passes, a symlink into a writable folder, and an empty result for a normal install.